Two of the rendering benchmarks each carry a private, identical copy of the code that builds the synthetic 501×501 test surface (two hills, a crater and a ripple). The copies can drift apart, which would quietly make the colormap and contour timings measure different data. Both benchmarks should draw on a single shared definition of that surface, so their results stay comparable and future benchmarks can reuse it.

Right now this benchmark defines DenseSet() in its anonymous namespace. It allocates a GridDataSet, sets active and processed to 1, size, maxX and maxY to 500, and both pitches to 1. It fills values over kGridDim × kGridDim from the sum of two Gaussian hills, a narrow negative crater and a sin·cos ripple, and then runs ComputeStatistics. Data() caches the result in a function-local static unique_ptr. The contour tracer benchmark carries the same function almost character for character. Nothing ties the two copies together, so a tweak to one would change its workload without anyone noticing.

I'll move the generator into a shared bench header as bench::DenseSurface(), which returns a const reference to a lazily built static. Each benchmark's Data() then becomes a one-line forwarder. I'm keeping Data() rather than replacing every call site because the rest of each file already uses it, so the edit stays small. The shared version has to reproduce the formula, the header fields and the ComputeStatistics call exactly. Otherwise earlier numbers stop being comparable. It also has to keep the one-time lazy construction, so that building the surface stays outside the timed loops. Includes that only DenseSet needed, such as cmath and memory, may become unused here, and that still needs a look. A small check could compare a few sample values and the computed statistics against the formula.